When a modal dialog gets a pointer press with no move just before it, as happens when clicks are sent straight through the event path, the press acts at an old pointer position. It can dismiss the dialog or miss its button. A press should act where it actually lands.

The modal dialog takes pointer presses and resolves them against the last pointer position it tracked. That works when a PointerMoved arrives before every PointerButton, which is what the existing cases in PointerButtonsAreTakenAndActAtTheLastPointerPosition do, including at scale 2.0. Scripted sessions that click through handle_event probably send only the press. The dialog then hit-tests an older point, such as one from a move at 100,100 that likely lies outside the dialog, and wrongly dismisses it. The press carries its own coordinates, so I want those to refresh the tracked position before the hit test. Ignoring the tracked position entirely is not the plan, because moves still matter for hover.

The test should move to 100,100 first, then press at 500,350 with no move in between, and expect the press to be taken without dismissing. A second press at 740,470 should run primary exactly once. I reset the primary and dismissed counters first so the earlier asserts in that test don't leak into these counts. Scale handling should stay as it is.